The mixer can now resample with nearest, cubic and sinc interpolation as well as linear. The mixer test that feeds it hostile voices still checks only the default. That test confirms the mixer never reads outside a sample, whatever loop mode, loop start, step or position a voice holds. Wider kernels read neighbouring frames, so they are the likeliest to stray past either end. The guarantee should be checked for every interpolation, and each test should leave the player's setting as it found it.

At present HostileVoicesNeverReadOutsideTheSample walks a table of cases (ramped frames, pingpong and no-loop modes, odd loop starts and lengths) and mixes each voice under whatever interpolation the default player happens to hold, which is linear. Cubic needs frames i-1 through i+2, and the vector path reads those four taps in one 64-bit load. Sinc reaches further. So boundary handling that is fine for linear can still overrun for these. ASan and UBSan only catch an overrun if a case actually runs through that code. I wrap the existing case loop in an outer loop over INTERPOLATION_LINEAR, NEAREST, CUBIC and SINC, and set defaultPlayer().mixer.interpolation before each case. I keep the case table as it is rather than copying it per interpolation.

A failure must say which kernel broke, so I add a second SCOPED_TRACE with the interpolation number, built with std::to_string, which needs <string>. Setting a field on the shared default player leaks into later tests. The fixture gets a TearDown that puts interpolation back to INTERPOLATION_LINEAR, the same reset the mixer-path fixture does. SetUp already resets the voice pool, and the loop resets it per case, so voices start clean for each kernel. The test pins down that every case returns and stays inside the sample under all four kernels, with the sanitizers as the judge.